The launcher can only be started with a ROM or a folder, and it always opens a window. A user who keeps a Game Boy collection cannot load preservation DAT files (Logiqx XML) into the library from a shell, and cannot get a plain-text view of which ROMs match a known good dump. We want two command-line modes that open no window. One imports one or more DAT files, each replacing an older DAT of the same name. The other prints one tab-separated line per ROM, followed by the DAT games that no ROM matches. Both should fit scripts and batch use.

Today ParseCommandLine treats any argument that is not an option as the ROM. It refuses a second one at once with "more than one ROM". That check happens inside the loop, so it cannot also accept several DAT file names. The new modes have to decide what the plain arguments mean only after every argument is read. I therefore collect the non-option arguments into a list and keep two flags, importDats and report. I decide after the loop. This lets the files come before or after --import-dat, and it keeps "--" working, so a DAT named -b.dat can still be given after it.

Once the loop ends, the rules are these. If both flags are set, I refuse with "--import-dat and --report are given one at a time". --import-dat with no file is refused as needing a DAT file. Otherwise its files go into line.datFiles under Action::ImportDats. --report with any file is refused, naming the first file, and otherwise sets Action::Report. With neither flag, the old behaviour stays: a second file gives "more than one ROM" naming files[1], and one file becomes line.rom. I could have added a general "verb" argument instead. Two flags fit the existing parser and keep the ROM form unchanged. One thing I leave alone: --help and --version still end the reading as before, whatever flags came earlier.

The header gains the two Action values and the datFiles vector, and its comment must say how the flags take files. main needs two new cases that return without starting the toolkit. ImportDats resolves each file to an absolute, decoded name and hands the list to the import command along with the store's default path. Report reads the stored ROM path setting. The store needs DAT tables, which probably means a schema bump. It also needs a DAT reader. Those live elsewhere. UsageText gets the two synopsis lines and a description of each mode. That covers the exit code 1 when any DAT is refused and nothing is imported, and the report's columns: match state, header state, title, full path with archive entries shown as Archive.zip: inner.gb, then the "missing" lines.

In the parser tests, the Summary helper needs the two new action names and should print each DAT file. The rows should pin down these cases: files after "--", files before the flag, --import-dat alone, --report alone, --report with a ROM, and both flags together. The existing "two roms" row must still give the same error.